The caller ID receiver misses bursts whose two FSK tones reach it at clearly different levels, as a long loop's slope or a generator's twist leaves them. A single bit of the weaker tone between runs of the louder one gets outvoted, so the checksum fails. Separately, after a long, loud mark run the start bit can read as mark, so the first character is never framed. Bursts twisted up to the edges each standard allows (about ±6 dB for V.23 and Japan, −6 to +10 dB for Bell 202) should decode. Flat-level decoding must stay as it is.

Today every reading slices the discriminator at zero. `DAt` interpolates `D`, the mark power less the space power, and frames take its sign as the bit. With both tones at one level that is right. With twist, the louder tone leaks into the other's filter, so a lone weaker-tone bit flanked by louder bits may not swing far enough past zero. It reads wrong, the checksum fails, and `Finish` falls through to its shifted re-reads and `FlipOneBit`. Those only help when a single bit is off.

The fix I want is to move the slicing point rather than rescale anything. I'll add a `slice_` member that `DAt` subtracts, and a `SliceLevel` that measures it from the burst itself. Across the frames still on carrier, it samples `D` at each bit's end, where the one-bit filter covers a whole bit. It averages the mark-side readings and the space-side readings separately and returns their midpoint. From `Energy` and `D` it also estimates each tone's power, and reports their ratio in dB as the twist. I'm not making the slice the normal path. Zero is proven on flat lines, and a level estimated from a mis-framed or noisy burst could cost readings that pass today. So `Finish` becomes two passes. The first is exactly today's, at zero. The second runs only when nothing was accepted and the measured twist is at least `kTwistWorthDb` (1.5 dB) either way.

Each pass has to redo everything that depends on the slice. That means the rate sweep over `kRateOffsets`, the choice of `bit` and `burst.end`, the carrier and failed-burst judgement, the shifted re-reads, and `FlipOneBit` on that pass's best scoring frames. `bestScoring` is reset per pass so a zero-slice reading can't stand in for a sliced one. `carrier` and `failedBurst` are hoisted out and recomputed. After the loop `slice_` goes back to zero, so hunting and the next burst read unsliced. `Step`'s crossing search uses `D` directly, so the slice shouldn't reach it anyway. Edge cases: with no marks, no spaces or no positive power, `SliceLevel` returns zero with zero twist, and the second pass is skipped.

The other failure is in `Step`. Behind a long, much louder mark run, the start bit itself can read as mark. The first space crossing found is then a data bit, and `BestFrame(s0, …)` fails its start-bit test. When that framing fails, I'll try one bit earlier. I take the start bit as given, but still require a mark stop bit and `FirstByteAccepted`. That's guarded by `s0 - bit_` still lying inside the `kHistory` window, so the ring buffer isn't read past its oldest sample.

This only means something if the test audio's twist is the twist claimed. The generator's `Tilt` used a fixed shelf at 1700 Hz whose gain figure spread over more than the tone interval. It will need to solve for a shelf centred between the actual mark and space (including the tone factor). It should put them exactly `db` apart, scaled so the level holds. `LongLoop`'s shelf wants the same check against its stated 6 dB.

Tests should pin down three things. First, measured generator twist at the two tones matches the request within a fraction of a dB, with the level unchanged, for each standard and tone offset. Second, the line filters tilt as they claim. Third, the conformance set gains twist at each standard's edges: V.23 and Japan at ±6, Bell at −6 and +10, DTMF at −8 as a control the FSK slicing must not touch. Every existing shaped case must still decode.